When a device finishes its reply and then keeps sending, the received data for that connection keeps growing. Every later read is appended to everything that came before, so a chatty or faulty peer can make the buffer, and what gets reported as received, grow without end. After a reply has been handed on, the bytes that follow should start fresh. What is reported should stay about the size of one reply plus one read.

In CDeviceAccess::f_OnReadyRead each chunk read from the transport is appended to m_ReceiveBuffer, and whether bytes are already held decides how the receive timer is handled. Once a reply has been judged complete and handed on, nothing empties the buffer before the next chunk. If the peer keeps talking while no request is outstanding, the old completed reply stays at the front and everything after it piles on. My fix is to clear the buffer before appending, but only when all three hold: m_bAwaitingReply is false, the buffer is non-empty, and port->IsReceiveCompleted says the buffer is a whole reply. A partial frame still gets its continuation, and bytes that arrive while a request is pending are left alone. I compute heldBytes after the clear, so the timer logic sees a fresh start.

The test should use a simulator that sends an echo reply and then 48 junk chunks of 8192 bytes, 5 ms apart. Each chunk starts with a frame claiming a 4095-byte payload. It must check that the first received event is still the proper reply. It must also check that no received event is larger than 4101 + 8192 bytes, which I take as one full frame plus one read.